Two benchmark files each define their own do-nothing `CoreListener` so they can create a `Core` whose events they ignore. The class is copied word for word, so any change to the listener interface has to be made in several places. The benchmarks should share one silent listener from the common test support code.

Right now this benchmark declares a local `Quiet` class in its anonymous scope. It overrides `job_changed`, `job_removed`, `finished` and `library_changed` with empty bodies, and `body()` passes it to `orvanta::Core::create`. The saves benchmark defines the same class again for `BM_MainThreadWaitDuringSaves`. Neither benchmark cares about events. They only need a listener because `Core::create` takes one. The duplication means that if `CoreListener` gains or changes a pure virtual, each copy breaks on its own.

The test support header already holds `RecordingListener` under `orvanta::test`, so a silent sibling belongs next to it. I'll add `QuietListener` there, include `support/listener.hpp` in both benchmarks, and delete the local copies. I could keep one copy and have the other file include it, but a benchmark translation unit is the wrong home for something shared. Behaviour should not change: the core still gets a listener that drops every callback, and readiness is checked as before. The support header may pull in `<functional>` and `<chrono>` for `eventually`, which is harmless. I still need to check that the benchmark targets link the support library that defines `eventually`, since the header declares it. Building both benchmarks is the real check.